When the engine has lost track of an order and goes to the venue by client order id, it takes any listed order with that id as ours. That includes one from a different product or the opposite side, and it may be reported or canceled in error. Finding must also match market and direction. A cancel of such an order should report which venue order id it canceled, across venues.

Today `find_body` in the Coinbase client walks the order list and accepts the first entry whose `client_order_id` equals `order.id` and whose `order_id` is not empty. It never looks at `product_id` or `side`. A client id is only as unique as we made it, so a stale or reused id on another product, or on the other side, would be taken as our order, and we would act on the wrong one. I mean to skip any entry that also fails `venue::same_order(order, product_id, side, "BUY", "SELL")`. Coinbase spells sides in upper case, so the buy and sell words are passed in rather than built into the helper. The Robinhood, Kalshi and Alpaca clients get the same check with their own field names and spellings. Kalshi also checks yes/no. If a record leaves out a field, the check should probably tolerate that and not reject the order, so the helper's handling of empty values needs a look.

`cancel_unknown` currently returns `Result<void>`. The caller cannot learn which venue order was canceled. I am changing it to `Result<std::string>`, returning the matched order's `id` after `orders_.forget`. The error path has to forward `std::move(r).error()`, because a `Result<void>` cannot be returned as a `Result<std::string>`. Callers of `cancel_unknown` in every client and the shared interface need updating. A test should list two orders that share a client id, one of them on another product or side, and assert that find picks the matching one. It should also assert that cancel returns that order's id.